When reading in time, every answer is saved to the answer history as if it came from the computer keyboard, even when it was played on a MIDI keyboard or heard through the microphone. The history should record the input that actually played each note, so practice statistics by input are correct for timed reading too.

Today `showTimed` builds each `AnswerContext` with a hard-coded `AnswerInput::Keys`. It runs after `m_timed->keyDown` and drains `m_timed->takeRecords()` into `m_answering.appendAnswer`. `timedKey` is the common entry for a played note, and it has no idea where the note came from. `keyDown` and `midiKeyboardDown` both call it. Heard notes probably reach the timed reading through a path that still needs a look. So the input is lost before the record is written.

`showTimed` takes a list of marks and no source, so I pass an `AnswerInput` into `timedKey` and remember it in a member, `m_timedInput`, which `showTimed` reads when it writes the records. I set the member only after the finished/restart branch, so a key that merely restarts the phrase doesn't change it. Adding a parameter to `showTimed` would ripple into its other callers, which probably include cursor-driven updates. Callers pass `Keys` and `Midi`. The microphone path must pass `Microphone`. A test should drive a heard note in timed reading and check the stored row's input is Microphone.